Two test sources no longer match what the project's code formatter produces. In the data tables for the verdict and hint tests, several rows keep adjacent string operands of the stream chain together on one line, and a few lines run past the column limit. In the settings-window test, the list of field names and one comparison are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds unrelated noise to later work. The files should be brought in line with the formatter, and every test should keep the same rows, values and behaviour.

The verdict test's data function builds each row with QTest::newRow and a chain of `<<` operands: the tool's output, its error output, whether the check passed, the shown message, the detail text, and the phone tail. Many rows end with two string literals side by side, such as `<< "verdict: fault quota" << ""`. The hints table ends its rows the same way, for example `<< "查询服务:额度已用完" << ""`. The formatter does not accept these layouts. In a stream chain it puts a string literal that follows another string literal on a new line. It also wraps anything longer than the column limit, and the "phone tail missing" row's QByteArray literal goes past that limit.

The problem is only layout. No row name, expected message, detail string or phone tail has to change. The job is to make the files look exactly as the formatter would leave them, so that the next run of the formatter changes nothing. That is why I mean to take the formatter's own output as it is. I could hand-edit the rows into a style I find easier to read, or turn formatting off around the data tables. Either choice would leave the files different from the rest of the project, and the next person to run the formatter would get the same noise again. Accepting its rules is the choice that holds.

In practice, each trailing empty string for the phone tail moves onto its own line, and so do the detail strings in front of it. The "phone tail wrong" rows keep "1234" as their final operand, now on a separate line. The "phone tail missing" row opens its QByteArray call and puts the long literal, including the embedded `\n`, on the next line. The "a fault word added later" row goes from operands aligned under the newRow call to the usual continuation indent under a row name on its own line. The "unknown word keeps today's hint" row ends up with each empty string on its own line.

The hazard is changing a value while moving it. These strings carry full-width Chinese punctuation, escaped quotes in the refused-configuration row, and text like "[gateway] ...". A dropped character or a changed escape would quietly change what the test expects. So I will compare the tokens, not the layout: every row should have the same operand count and order, so that QFETCH still lines up with the columns declared through QTest::addColumn.

The settings-window test in the other file needs the same treatment. The initializer list of key and accessible-name pairs gets two pairs per line with aligned columns. The QCOMPARE that checks the check_company combo box showing 顺丰快递 gets split across two lines. The loop that checks each field's accessibleName is not touched. Other test files might have drifted the same way, so they probably deserve a formatter pass as well.

No new test is needed, because nothing about behaviour changes. The checks are that both test binaries still build, that every data row still runs under its original name with the same pass or fail outcome, and that running the formatter over these files afterwards leaves them unchanged.